When one mesh is merged into another, any edge in the appended mesh that borders only one face comes out wrong. Its "no second face" marker gets shifted like a real face number, so it ends up pointing at an arbitrary face. Open edges need to survive a merge unchanged, with no second face and no second owner. Otherwise the combined mesh's edge topology is corrupted.

Today CMesh::Merge copies each edge of the other mesh and shifts its vertex indices by the vertex offset and both wFace1 and wFace2 by the face offset. For an edge that has only one face, pOwner2 is null and wFace2 holds a sentinel, which the test setup writes as 0xFFFF. Shifting that sentinel is meaningless. Depending on how shift behaves near the 16-bit limit, the result either wraps or lands on a real face number, so the open edge suddenly claims a second face. Afterward the owners are found again from face numbers, which probably turns the bogus number into a bogus owner as well.

I'll guard only the wFace2 shift and use pOwner2 as the test, because that pointer is what marks an edge as open. Comparing against the sentinel value would also work, but the owner is the clearer signal. wFace1 always names a real face, so it still shifts. In the existing merge test I'll open the other mesh's edge 2 by clearing pOwner2 and setting wFace2 to 0xFFFF. The loop then checks wFace2 only for the first two edges. The merged edge 4 must keep 0xFFFF and a null pOwner2, and ExpectOwnersFollowFaceNumbers must still pass.